Today `stowbright settings`, `monitor`, `ribbon`, `about`, `reply` and `forward` only report that the part is not available. The settings dialog and its pages, the ribbon's custom-UI XML, the about box and the compose command bar should be reachable from the command line. That lets these surfaces of the add-in be driven and checked like the other commands.

The command runner sends each name to a handler that takes the session. The surface commands instead end in NotAvailable with a fixed phrase, and settings and monitor share one branch. Session is gaining a way to reach the connection class through `addin()`. It also keeps the ribbon handle the host passes to OnLoad and the custom-UI document returned for the explorer. So these surfaces now have something real to work against. I plan to give each command its own handler, as the rest of this file does, declared in a surface-commands header. Settings and monitor get separate handlers so each can open its own page. Reply and forward share the compose handler, since both use the compose command bar. Any other unknown name still falls through to NotAvailable.

The handlers still need writing. The ribbon one has to cope with a null `ribbon()` on hosts without a ribbon or before Connect. Tests should check that each name reaches its surface and that reply and forward both reach compose. They should also cover the ribbon command on a host with no ribbon, and check that unknown names still give the not-available error.